Only the installation code can create a catalogue database with its Catalogue table today; that helper is private to its file. Other code that needs a fresh catalogue, such as the new catalogue module's tests or benchmarks, would have to copy the table definition. A single, callable way to create a catalogue is wanted, so that its column layout has one source and cannot drift.

Right now createCatalogue sits in the file's anonymous namespace. It makes the parent directory with ensureDir, opens the path with Database::Mode::Create and runs CREATE TABLE IF NOT EXISTS Catalogue with ten columns, from Keyword through Type. The new catalogue code reads exactly those columns, in that order, through kColumns and rowOf. Any code that sets up its own catalogue file would need the same statement. Copying the SQL is the obvious shortcut, but a copied schema drifts apart from this one without anyone noticing. Moving the whole function into the catalogue module is also possible, but that is a bigger move for no gain. So I am only taking it out of the anonymous namespace, unchanged, and placing it after the namespace closes.

The body stays the same, so installation behaves as before. It still needs a declaration in the matching header, and I should check that no other translation unit already has a createCatalogue at namespace scope. Because of IF NOT EXISTS, calling it on an existing catalogue does no harm. A test should create a catalogue at a temporary path whose directory does not exist yet, call it a second time, and check that catalogueListing runs on the result and returns nothing.